When a polygon is finished in the drawing dialog and fan lists are enabled, its fan triangles are appended by code private to the dialog. The full rebuild of the drawing's and the static objects' triangle lists is done elsewhere, so the two ways of cutting a polygon can drift apart. Finishing a polygon should append exactly the triangles a full rebuild would make for it, with the same growth and keeping of existing entries. Both paths should share one triangulation, so the solid view and its line-of-sight test see one consistent set of triangles.

Today FinishPolygon calls a local AppendFan when g_FanListsEnabled is 1. AppendFan works out closing - first - 1 entries and returns early if there are none. Otherwise it calls GrowTriangleLists and writes triangles (first, third - 1, third) for third from first + 2 up to closing. The last one therefore uses the closing copy of the first point, which its comment says matches the full triangulation. GrowTriangleLists steps NextTriangleCapacity until capacity + 1 covers the need, copies the four lists because ReallocateTriangleList zeroes them, and writes back the first g_TriangleCount entries. All of this duplicates what a rebuild must do anyway.

I am moving both the append and the growth into the geometry triangulation module. It already owns the rebuild of the drawing and static lists, so it is the single place that decides how a run becomes a fan. The dialog then passes only the run's attribute slot and closing point. The first point is probably recovered from the attribute slot there, so I need to check that this matches the run.first that LastRun gives. I am not keeping a thin wrapper in the dialog, because that would leave two definitions of the fan.

I need to look at one edge case closely. The module's count for a polygon of n own points, not counting the closing copy, is n - 2 when n > 2 and zero otherwise. The old entry count was closing - first - 1. I have to confirm the shared append and the rebuild agree on whether the triangle that reaches the closing point is made, and that runs of one or two points still give nothing. A test should finish polygons of one, two, three and several points. It should compare the appended lists with a fresh RebuildDrawingTriangles, and check that triangles appended earlier survive a capacity growth unchanged.